When the printer's port is opened and the DSR/CTS handshake lines are awaited, the program sits out the whole configured wait. It does this even if the device fails or the adapter is pulled out meanwhile, or the program is shutting down. The wait should end as soon as the port is gone, report the lines as not up, and stop promptly on shutdown.

In cfg_to_cis, the branch that does not write a probe byte polls CtsReady and DsrReady every millisecond until both are 1 or cfg.time_info has passed. The loop never checks ComPort1.Connected(). When a device fails, PortFailed closes the port, yet this loop keeps sleeping until the time-out. It also ignores app.Ending(), so closing the program hangs here. The other waits in the link layer have the same hand-rolled loop, so I am moving them all onto one WaitFor. WaitFor returns true when its condition holds and false on time-out or when the program is ending. I am not patching this one loop by hand.

Here the condition is "port closed or LinesReady()". That way a failing device ends the wait at the next poll. After the wait I AND the result with Connected(), so a closed port gives lines_up false and the existing tray-picture path runs. WriteComChar gets the same connected check. A test should confirm that an unplug part-way through ends the wait within a few milliseconds and leaves the port closed.